Whether a set-up is loading is tracked in one program-wide flag that the model, the screen tick and the remote-parameter notifier all read. Tests must set and reset it by hand, and the state leaks between them. The model should own its loading state, and the shared notifier should no longer depend on it.

Today NotifyRemoteParameter probably stays silent while the global LoadingFlag is true, and this test pins that: it installs a fake sink, sets LoadingFlag, notifies, and clears it again. The same flag gates instrument writes in CKamsel's WritePort, and CScreenTick::RequestExit sets it. I am moving the loading state into the services object the model is built with. CKamsel then holds back remote reports itself, through its own reporting path, instead of relying on a check inside the free function. After that, NotifyRemoteParameter has no loading case to test.

So this test drops the LoadingFlag block and the ProgramFlags include, and its name changes to say what it now checks. A call with no sink does nothing and nothing breaks. A call with a sink installed reaches it. A call after the sink is uninstalled reaches nothing. The dispatcher test drops its loading case the same way. Any other callers of NotifyRemoteParameter that counted on the global check still need a look.